Every single setting write replaces the whole config file. Start-up writes defaults back one key at a time, and saving window placement writes several keys in a row, so the file is replaced many times over. A group of related writes should reach the file in one replacement.

Today Settings wraps an IniFile, and each write goes straight through to a full replacement of the file. The start-up path in FrmMain::LoadSettings writes defaults back as it loads them, and writeWindowPlacement writes state, height and width separately, so each of these groups costs several rewrites. IniFile is gaining a nesting beginBatch/endBatch pair that holds pending edits and flushes them once at the outermost end, plus a fileWrites counter. What Settings needs is a way to scope that. I want an RAII guard rather than asking callers to pair begin and end by hand: a SettingsBatch holds a reference to the Settings, and friendship lets it reach m_file. It begins the batch in its constructor and ends it in its destructor, and it cannot be copied, so it cannot end the same batch twice.

A failed end write is dropped silently, the same as a failed single-key write. Since batches nest, a guard inside another one does nothing extra. fileWrites is exposed on Settings so tests can check that a batch counts once and that a write which changes nothing does not touch the file. The two FrmMain call sites get guards.